When a resize job that makes a set of outputs in a folder of its own (such as an iOS app icon set) is killed before it has claimed the folder, the next start does not find that folder again. The job then makes a second set beside the first, and the empty or half-made folder is left behind. After a restart, the job should finish its set in the folder it was about to create, as long as that folder is still empty. It must never take over a folder that already holds files, or one that another entry's job had claimed.

Today, restore only looks at folders a job noted as claimed and had begun writing into. For a pending entry with no output path, it reads stored.outputFolders. If that folder is still a directory, it sets item.outputPath to it so the rerun writes there. A job killed between creating its folder and noting the claim leaves nothing restore can match. The rerun then picks a fresh folder beside the old one. The journal side now records a set folder in two states, "?" for about to be created and "-" for claimed. Restore receives this as StoredFileList::SetFolder with a claimed flag, and the restore code has to follow that shape.

A claimed folder is reused as before, provided it is still a directory. An unclaimed one is weaker evidence: it may be a folder this job just created, or one that existed before and that the job would have skipped. So I reuse it only when it is empty, since its own creation would have left it empty. The emptiness check must count hidden and system entries and ignore dot entries, so any stray file disqualifies it. There is one more case: another entry's job may have noted the same path as claimed. Before the loop I build a map from folder to the id that claimed it. An unclaimed note is reused only if no one else claimed that folder. The value(folder, item.id) == item.id check expresses that.

Tests should cover several cases. A claimed folder with a half-written file is finished in place. An empty, unclaimed folder is reused. An unclaimed folder holding a file is left alone and the rerun goes elsewhere. An unclaimed folder that another entry claimed is not taken.